The SQL-execution helper used in this test file, which records whether a statement threw, its error code, message and affected-row count, is a local copy. Other server test files, such as upcoming tests against the second, differently configured test server, need the same helper. It should be shared instead of duplicated.

Today this file defines its own Outcome struct (thrown, code, text, count) and an execute(ASSession&, const std::string&) function. The function wraps the SQL in a Str, calls s.Execute, stores the returned count, and on an AException records the code and what(). The helper itself is correct. The problem is that it lives in an anonymous namespace, so tests for what a session assumes about its connection, which are probably going into other files against the Odd server, would have to copy it.

I'll move Outcome and execute into a shared support header, support/CallOutcome.h, under namespace testdb. I'll keep the names and fields so that `using testdb::execute` and `using testdb::Outcome` leave every call site here unchanged. That is simpler than renaming all uses. The shared version still needs a look to confirm it keeps the defaults of -1 for count and code, so existing expectations still hold. The existing tests in this file passing unchanged pins the behaviour down.